The streaming mesh source builds every row of points from the picture's 8-bit gray, even when the same picture is also available as 16-bit levels. The extra precision is lost, and meshes from smooth, high-bit-depth pictures come out terraced. The streamed mesh should be able to use the picture's 16-bit levels when they are provided for that picture. When they are not, it should behave as it does today.

Right now StreamMeshSource keeps a reference to the MeshSettings, which carry the picture's imagePixels, imageRowBytes, imageRows and imageCols. Each row goes through MakeRow with a GrayRowSampler, and the resulting 8-bit samples are handed to PointRowMaker. PointRowMaker now has a Make overload that takes 16-bit levels and reads level v as gray v / 257. The sampling side has been templated as LevelRowSampler so that it can box-reduce either level type. That reduction keeps a fraction and rounds it for wide levels, while 8-bit gray still truncates. What is missing is a way for the stream source to hold the wide picture and choose which path to use.

I'll take an optional const WideGray pointer in the constructor, defaulting to null, so existing callers don't change. Rather than templating the whole source, I'll add a small private RowSampler that holds either a GrayRowSampler or a WideRowSampler in optionals and forwards to the matching Make overload. MakeRow then takes that wrapper. The source file has to be checked so that it uses the wide picture only when it is non-null and its dimensions are exactly imageCols x imageRows; a picture of any other size falls back to gray. WideRowSampler's exact name and constructor are probably in SampleGrayGrid and need a look. Tests should cover three things. First, a picture widened as v * 257 should give the same points as its 8-bit gray. Second, a picture with mismatched wide dimensions should be ignored. Third, reduced grids from wide input should round rather than truncate.